Sections are evaluated at an absolute water level held as a float, so on a high datum the level moves only in coarse steps: at 1000 m one step is about 6.1e-5 m. A depth correction of 1e-5 m in the sweeps then leaves the area and conveyance unchanged. I want sections evaluated at a depth above a given bed, so that small corrections of the depth show up in the results. The kept section values must still match a fresh evaluation bit for bit. Code that moves points, including bank erosion and bank failure, must flag the sections it changes, and the checked build should stop loudly when a writer forgets.

Today the kept-values path, xs_props with an XsMemo, is keyed on the level y. Each time it is used, same_points checks that the copy still holds the section's points bit for bit. For a full copy it folds W, Z, N and F into 16-byte lanes through diff_full, and otherwise it falls back to memcmp. The existing memo test only alters points and then checks that kept and fresh values agree at a list of levels.

The trouble is representational. At a datum of 1000 m, 1000 + (0.7 + 1e-5) equals 1000 + 0.7 in float, so the level never changes and neither does the area. I do not want to convert a depth back into a level as d + bed, because that rounds the value in exactly the way I am trying to avoid. Instead the points take a base: points_of gains a base argument, and add_segments subtracts it from each Z before comparing with the water. With base 0 the arithmetic should be the old level evaluation, which the new depth test checks. The sweeps then carry d and bed, and the memo path takes both. The kept copy holds its points above the bed it was asked for, so a different bed must not reuse values kept for another bed.

Once the key includes the bed, comparing every point on every call looks like wasted work. A change stamp per section, set by every writer through Sections::touched, lets the memo trust its copy while the stamp stands. I keep same_points, but only as the sanitizer build's check that the stamps are honest, and I drop diff_full since the fast path no longer needs it. The risk is a writer that forgets to stamp. That is why the checked build should die with "section points of node 1 changed without a new stamp" rather than silently return stale areas. The bank processes probably need the stamp added, and the bank test should prove that both bk_erosion and bk_failure leave the kept areas equal to fresh ones after the banks move back.

Edge cases for the memo test: steps that change nothing, bed changes, bank retreat, the first and last point of a full copy and the last point of a shorter one, roughness, a flag turned off, a moved bank index, and the long section. Each of these but the steps that change nothing now calls touched on its node. I also run the beds 0, -0.3, -0.3, 0, so that the test covers a bed met again in a row, a switch between beds, and a return to an earlier bed. The pair conveyance becomes xs_convey_pair(sec, memo, k, bed, d1, d2), checked against xs_convey_depth. xs_nodehyd_depth is checked on both paths at bed -0.3; its energy head is taken from the level d + bed.

The death test has to skip when kCheckIndexes is off, and it uses the threadsafe death-test style. After it stamps the section with touched(1), the same call must succeed again.

The depth test builds the compound channel twice, once at datum 0 and once raised by 1000 m. It should pin four things. At datum 0 the depth and level evaluations give the same values. At 1000 m the area agrees with the low section within a relative 1e-6 and the conveyance within 1e-5. Raising the level by 1e-5 m leaves the area exactly unchanged, the test first asserting that the level does not move. Adding 1e-5 to the depth changes the area by about the top width times 1e-5, within 10 percent.